The GUI tests still use the old naming scheme. Classes carry a T prefix (TFmain, TGuiBench, TPortsDialog, TUpDown, THmiPage, TDacPage, TPanelBench), free helpers start with a capital letter (ResultMessage, PortLostMessage, SetSerialDeviceSource), and headers are included by bare name even where they now live in subfolders such as line/ and controls/. The application sources have moved to unprefixed class names, lower-camel free functions and headers grouped by folder, so the tests no longer match the code they exercise. Bring the tests, including the lost-port test, in line with those names and paths. Test behaviour must not change.

The lost-port test opens a port on a simulated bus, stops the bus, and lets an exchange the program does not report run into the loss. It then checks five things: the connection is closed, exactly one box was shown, the box ends with the port-lost message for COM1, the controls are back to their closed state, and the connection is not busy. Its helpers take a TFmain&, its bench is a TGuiBench, and it builds the expected text with PortLostMessage from a bare "result_messages.h" include. These names no longer match the application, which now calls the window MainWindow, the bench GuiBench and the function portLostMessage, with the header under line/. The test will probably stop compiling against the renamed sources, so this is a matter of keeping it buildable rather than fixing wrong behaviour.

I could keep the old spellings alive with aliases or forwarding wrappers. That would leave two names for every type and hide which spelling is current, so I rename at each use instead. Here that means LoseInAnUnreportedExchange, ExpectClosedAfterLoss and ExpectReopens take MainWindow&, the bench_ member and its make_unique call use GuiBench, and the include path gains the line/ prefix. FmainPtr, Control, Shown and the modsim::Bus calls keep their current names. I will not touch the logic: the bus start and stop order, the "COM1" argument, the expected button text and the check that the connection is not busy all stay the same.

The same renaming has to reach the other test files. The ports-dialog test uses PortsDialog, setSerialDeviceSource and "controls/updown.h". The DAC test uses UpDown, DacPage and MainWindow. The shared panel bench header becomes PanelBench, exposing MainWindow and HmiPage and calling resultMessage. Any other file that still includes result_messages.h or updown.h by bare name, or refers to a T-prefixed class, probably needs the same treatment. A project-wide search for the old identifiers is the way to find them.

No new test is needed, because the existing assertions are the check. The lost-port test must still see one box whose text ends with "|" followed by the port-lost message for COM1, and the port must still reopen once the bus returns under the same name. If the renamed suite builds and passes unchanged, the names line up with the application.